Reading a capture's tags fails badly when the file is damaged. An empty file, or one cut off partway, such as after an interrupted copy from the camera card, should be reported as a broken TIFF that names the file. The report should come in the same form already used for a missing file or a file that is not a TIFF at all. Where every tag is intact but the pixel data is short, the message should say the TIFF is damaged. Callers should also check for GPS data the same way they check for any other tag, by asking whether GPSInfo is present.

Today `getInfo` turns a path into a tag set. Its error paths are tested for two cases only. A path that does not exist gives an error naming the file and saying "not found". A text file gives an error naming the file and mentioning "TIFF". Nothing covers a zero-length file or a real capture cut short, and real flights can produce both. The reader probably trusts the offsets in the header and directory, so a short file can lead to a read past the end, or to garbage tags, instead of a clean error. I still need to look at where it reads the IFD entries, the XMP packet and the strip data, and check each of those reads against the file length.

I want every truncation to end up in one error path that names the file and says TIFF. An empty file belongs in the same bucket as "not an image at all". One case should get a more specific message: when every tag reads correctly but the pixel data comes up short, the error should say "damaged TIFF". That tells the user the file was a valid capture that got cut off, which points to a copy problem rather than a wrong file. Tolerating short pixels is not the choice here, though later stages such as `cal_SIF` never read a capture's pixels.

Presence of GPS is now a plain query, `has("GPSInfo")`, instead of a separate `has_gps` flag. With one presence check, GPS is handled the same way as every other tag, and there is no second piece of state that could drift out of step with the parsed directory. Other places that read `has_gps`, possibly the position-file writer or the stack tagging code, still need a look so they switch to the new check. `decimal_degrees` should keep naming GPSInfo when the tag is absent.

The tests should pin down each cut point on a freshly written small capture: 4000 bytes cuts into the XMP packet, 200 bytes into the directory, and 12 bytes leaves only the header. Each case is wrapped in `SCOPED_TRACE`, so a failure shows which size broke. A zero-length file gets its own case. A file two bytes short of full size must give "damaged TIFF". Every case must name the file.